Replay input reading walks every collected simulator field occurrence and has to skip duplicates by hand. It should work from the program's distinct set of read fields, so each field is resolved once, without a local dedup step that other callers would have to repeat.

Right now `read_inputs` calls `binding::collect_simulator_fields` on the program tree with the sealed custom functions. It unwraps each result through `collected.field()` and skips the field when `inputs.contains(field)` is already true. So deduplication happens here, after the fact, and it leans on `inputs` having been filled on an earlier iteration of this same loop. That couples the dedup to the way the loop fills the map. It also means every consumer that only wants "which fields does this program read" has to repeat the same dance.

I'd rather have a helper that returns the distinct read fields directly, `binding::read_fields(program.tree, sealed.custom_functions())`, and iterate over that. The rest of the loop body stays as it is: stringifying the identifier, the `Failed` path, and the `by_key` sharing. It does need checking that `read_fields` really yields unique fields and covers the same set `collect_simulator_fields` did, including fields reached through custom functions. A test should pin down that a field referenced several times produces exactly one `inputs` entry.